Two parts of the codebase each carry their own reader for the protobuf wire format: the wire checker in the backend and the JSON writer. They already disagree. The checker caps tags and lengths at five bytes, as libprotobuf does, and rejects lengths above its size limit. The JSON side accepts longer tag varints and any length that fits the buffer. Both should read tags, lengths, varints, fixed values and skipped fields in one shared way, so that the checker and the JSON writer agree on what counts as well formed. The checker's existing error messages must stay the same.

Right now the wire checker has its own `Reader` with `p` and `end`. Its `varint` takes a byte limit, `tag` and `size` cap at five bytes, and `size` also rejects anything above 0x7FFFFFEF. The JSON writer has a separate `WireReader` with `varint`, `fixed`, `delimited`, `skip` and `peek_tag`, plus a `reader_of` helper. Its varint runs until the shift reaches 64 and has no five-byte cap. It reads tags with a plain `varint`, and its `delimited` reads the length with that same uncapped varint. So a tag or length that the checker rejects can still be read by the JSON writer. Both files also define the wire-type constants themselves, the checker as an enum and the JSON detail header as loose ints.

I want a single reader in a shared base header, with the wire-type numbers defined there too. Both places can then alias it: `using Reader = wire::Reader` in the checker and `using WireReader = wire::Reader` in the JSON file. The checker keeps the name `kLen` as a local constant equal to `kDelimited`, so its call sites don't change. Patching the JSON reader to add the five-byte caps would fix today's gap, but the two copies would drift apart again. The shared reader also needs `of`, `left`, `fixed`, `delimited`, `tag` and `size`. I'll probably move the little-endian assertion that guarded the `memcpy` in `fixed` into the shared header, because the JSON file no longer needs `<bit>`. That still needs confirming.

The checker's `skip` is the delicate part. It must keep its exact messages: "invalid varint", "buffer underflow", "recursion limit reached", "unexpected end group tag" and "invalid wire type value: N". To keep them, the shared `skip` returns a `Fault` instead of a bool. For None, Varint and Underflow the checker maps the fault to the old messages. For Group it checks for an end-group tag first and otherwise walks the group with its depth limit, as before. For WireType it falls through to the invalid-wire-type message. The JSON writer only compares the result against `Fault::None`. The shared `skip` must report both group wire types as `Group` and never try to skip them itself, because groups nest and depth tracking belongs to the checker. For the delimited case, its length check must match what `check_field` does through `size` and `left`.

Elsewhere, `check_packed` uses `fixed` for its 4- and 8-byte elements. `next_value` uses `delimited` and takes `at` from `r.p` afterwards. In `place_fields`, I recover a mutable body pointer from the `string_view` by taking its offset from the writable `p`, instead of calling `const_cast` on the reader's pointer. `check_wire` uses `Reader::of`.

On the JSON side, `Writer::message` should read tags with `tag()` instead of `varint()`, so the five-byte cap applies there too. `peek_tag` and `done` have to exist on the shared reader, or whatever still calls them has to change. The detail header switches to the shared constants.

Tests should cover these cases:
- A six-byte tag and an oversized length are rejected by the checker and make the JSON writer report malformed input.
- Skipping a length-delimited value whose length exceeds the remaining bytes still gives "buffer underflow".
- A stray end-group tag still gives "unexpected end group tag".
- Wire types 6 and 7 still give the invalid-wire-type message.
- Nested groups past the depth limit still hit the recursion limit.
- A truncated packed fixed32 field underflows.
- `next_value` returns the same offsets as before.